The Morvane Config main window has no menu bar. There is no way to save the current configuration to a file or open one again later. There is no list of recent files, no Quit shortcut, and no About box. The window needs a File menu with Open, Save, Save As, recent files and Quit, using the usual shortcuts, and a Help menu with an About entry. Dropping a single configuration file on the window should open it. The existing form must keep its exact size and every element's position, so the window simply gets taller to fit the menu bar.

FrmMain is currently a plain QWidget. BuildWindow calls setFixedSize using the client width and height in twips. It places Frame1 and Frame6 directly on `this` with TwipsRect coordinates, and the tests pin those rectangles relative to FrmMain. A plain QWidget has no menu bar. Adding one by hand would shift or overlap those fixed positions. So the need is structural: I need somewhere to hang menus without disturbing the design coordinates.

I'll make FrmMain derive from QMainWindow and put a fixed-size central widget, ClientArea, inside it. The frames get m_client as their parent instead of `this`, so their TwipsRects stay the same relative to their new parent. The client area itself keeps the old fixed size. I set the main window layout's size constraint to SetFixedSize so the window is exactly menu bar plus client, and it cannot be resized. The alternative is to keep QWidget, insert a QMenuBar through a layout, and offset every child by its height. That touches the Place calls for Frame1 and Frame6 and couples the coordinates to a platform-dependent bar height. QMainWindow already handles the menu bar itself, and other code can reach the design area through the ClientArea() accessor.

The header needs several additions. It needs forward declarations for QAction, QMenu and the drag/drop event types. It needs action members and a fixed array of eight recent-file actions with their separator. It needs a ConfigFiles owner held in a unique_ptr beside ConfigCommands, with a Files() accessor. It also needs private helpers in a new menus source file. ShowRecentFiles fills entries from ConfigFiles and hides both the unused entries and the separator when the list is empty. SetFileActionsEnabled lets the commands grey out the file actions while a controller command is in flight, much as closeEvent already abandons a waiting command. dragEnterEvent and dropEvent accept only a drag that carries exactly one local file URL. Anything else is ignored. The constructor's base-class initializer changes to QMainWindow. Load() probably has to create m_files and wire the actions, and that still needs a look.

Tests should pin the new geometry and the menu contents. ClientArea should be 5550/15 by 5865/15 and sit at y equal to the menu bar's height, and the window should be that height taller. Each action should be found by object name with its text, its shortcut (Open, Save, Ctrl+Shift+S, Ctrl+Q, none for About) and enabled state. Frame1 and Frame6 should now report ClientArea as their parent.